The public analysis entry points carry terse, inconsistent names: CalScore, CalHL, Explain, Analy25 and analy27, with mixed capitalisation. Callers in tests and benchmarks cannot tell what each one stores or which technique it runs. Each entry point should be named for what it does to the exam file, with consistent casing.

Five functions are declared here. CalScore scores every sheet and writes Score, Tot and the statistics row. CalHL empties TOut, forms the high and low groups and writes counts and proportions. Explain writes each TOut row's judgement from the row as stored. Analy25 runs the 25 % simple-formula technique, and analy27 runs the 27 % Fan-table technique, which reads its tables from tableDir. The names are abbreviations, and analy27's lowercase start breaks the pattern. Each should say what it stores: StoreSheetScores, StoreHighLowCounts, JudgeStoredRows, AnalyseSimpleFormula25 and AnalyseFanTable27. The comments above them already describe the behaviour, so only the names change. Signatures and semantics stay as they are.

This is a pure rename with no compatibility aliases. Every caller has to move with it: the definitions, the unit tests (the CalScore and CalHL suites), and the benchmarks that call ia::CalScore, ia::Analy25 and ia::analy27. The benchmark functions can probably keep their BM_ names. Other files are being renamed in the same pass (the sheets and header views, LoadFanTables), so those references need to stay consistent too. The existing tests should pass unchanged apart from the new names, and that is enough to show behaviour is preserved.